Today a table filter is all or nothing: if any part of the condition cannot be sent to the server as one flat search, the whole filter is refused with -2003. The engine then tests every row, even when most of an AND fits. For example, with a AND NOT b the server could still narrow the rows by a.

When the root is an AND, the fitting operands should be sent and the answer should say that only a part was taken, so the engine keeps testing the full condition. Passing a null filter should remove the cursor's filter. Seeks to the first and last index entries also need tests.

Right now the filter code checks the whole tree once. It either writes one flat search of lines or answers -2003 and leaves everything to the engine. The table test cases follow that rule. "(a OR b) AND (c OR d)" and "a AND NOT b" both expect an empty line list, meaning a refusal. The assertion only allows two answers: -2003 when nothing is expected, 0 otherwise.

The cause is in AddLines. It climbs from the starting leaf towards node 1, the fixed root of the tree. So a search can only be written for the whole tree, never for a subtree. I plan to add a root field to FilterWork, defaulting to 1, and have AddLines stop there instead of at node 1. A subtree can then be written on its own with the same code that writes whole trees.

On top of that, a part search collects the operands of a root AND, following nested two-operand ANDs, and checks each one alone. One design choice needs care. A flat search can hold at most one group, because its lines are read left to right, so I keep only the first AND/OR operand that fits. That group is written first, and each fitting comparison follows it as an AND line. I considered pushing one operand only, or turning the whole tree into a normal form, but the first wastes filtering and the second goes beyond what the server's flat search can express.

The answer for a part is -2004, named kDrmErrFilterPartial. It must stay apart from 0 because the engine still has to test the whole condition on the rows it gets back; the rows the server returns are a superset of the true result. If nothing fits, or the root is not an AND with at least two operands, the answer stays -2003. A null filter should clear the cursor's filter and answer 0.

The test table gets a part flag per case, and the assertion becomes -2003 for empty lines, -2004 for parts, and 0 otherwise. The cases should pin down the following:
- "(a OR b) AND (c OR d)" keeps only the first group, giving 1=1, OR 1=2.
- "a AND NOT b" keeps 1=1.
- A LIKE (operator 1018) between two comparisons drops out, leaving 1=1, AND 1=2.
- With "(a OR LIKE) AND c AND (b OR d)", the first group does not fit, so the second becomes the group, written first, with c after it: 1=2, OR 1=4, AND 1=3.
- "NOT a AND text not equal" has no operand that fits, so it is still refused.

Two more tests cover neighbouring behaviour. In the first, with the index set to ID and 250 rows selected, a seek with flag 0x20 should stand on row 1. A seek with 0x40 should stand on row 250, and moving next from there gives -1603. The server should see two Sort calls and no Search, and with an empty selection the last-entry seek should give -1601. In the second, setting the filter Eq(Col(1), Long(5)) and moving first sends one Search. After DrmSetFilter with null, moving first should send no new Search and exactly one SelectAllRecords. I still need to check that the TamSession parameter id counter and the header constants line up with the push-down tests that use this path.